The backup receiver copies every chunk from the phone into a fixed buffer that the receiving thread owns before writing it to disk. It also copies the phone's identity frame, which comes before every chunk. For large backups this is extra work on every chunk and adds a buffer that only exists to be copied through. Each chunk should be written straight from the data as it arrived. Memory use must still stay flat whatever the size or number of files, and chunks larger than the protocol allows must still be refused.

Today `BackupReceiverThread` allocates a vector of `kChunkBufferSize` once and passes it as a span through `ServeOneBackup` into `BackupSession`. Inside the session, `PullFile` receives each chunk with `RecvBinary` into that span and treats a `cut` result as an oversized part. `ReceiveIdentity` runs before every chunk and copies the identity through `RecvText` into a `kIdentityBuffer`-sized text before comparing it. The outside buffer only exists to be filled and then handed to the file write.

I plan to let the session keep the received message itself and write from its data. Each new receive replaces that message, so only one chunk is alive at a time and the memory promise still holds. The buffer parameter then goes away from `ServeOneBackup` and the `BackupSession` constructor, and the buffer itself from the thread function. The comment in the thread changes to explain why memory stays bounded. The size check becomes an explicit comparison against `kChunkBufferSize`. A part that exceeds it fails with the same message as before. The difference is that such a part has now been received in full before it is refused. In `PullFile` I only call `DiscardRestOfMessage` when the frame says more parts follow.

For the identity I compare the frame data in place. I accept it only when its size is below `kIdentityBuffer`, which mirrors the old not-cut and not-longer test, and I rely on the identity holding no zero byte. Tests should cover these cases:
- a chunk of exactly `kChunkBufferSize` is written;
- a chunk one byte larger fails with the protocol message;
- the end marker still finishes the file;
- a chunk followed by extra parts is handled cleanly;
- a frame from a different identity is skipped until the deadline.